Reading an archive back in (including bringing an older archive up to date) gives the user no progress at all, so a long load looks like a hang. The load should show its progress in the loading dialog the way other long steps do.

Right now ArchiveDocument::Load takes only the file and the device and calls Archive::OpenArchive with nullptr for its progress argument. That means no loading dialog is driven, even though the opener already accepts a progress sink. The simplest fix is to pass that sink through. I add an IProgress* parameter to Load and hand it to OpenArchive. The header needs the IProgress include, and the comment should say the load is shown on `progress`. The caller, ArchiveRun::Load, builds a LoadDialogProgress on the command context and passes its address.

I keep the progress out of ArchiveDocument's state. It only lives for the duration of one load, and the document gets reset at the start of Load anyway. Every other caller of Load has to be updated. Where no dialog fits, those callers can probably pass nullptr, as the code did before. A test should check that a supplied IProgress is handed through to the opener and receives its calls. It should also check that a failed open still leaves the document empty.